Sheet drawing has its own style type, separate from the style used to draw ordinary tables. That style repeats the font family, pixel size, ink, background and rule colour, and padding. Callers that already describe a table's look must build a second, parallel description just to draw the same content as a spreadsheet. Sheets should be drawable from the same table style, with only the spreadsheet-specific row spacing supplied on its own, so there is a single definition of how things look.

Right now `drawSheet` takes a `SheetStyle`. It carries a family, a pixel size defaulting to 13, ink, ground and gridline colours, padding defaulting to 2, and a `rowHeight` where 0 means the font's height plus two pixels. Everything except `rowHeight` is the kind of thing `TableStyle` already describes for `drawTable`. So every caller, probably the tests and whatever generates sheet images, keeps two structs in step. A sheet and a table drawn "in the same style" can also drift apart silently.

I'll delete `SheetStyle` and have `drawSheet` take a `const TableStyle &` plus an explicit `int rowHeight`, placed right after the style. I considered adding a `rowHeight` field to `TableStyle`, but `drawTable` has no use for it. A separate argument keeps the table style about appearance only and makes the sheet-only parameter visible at the call site. The doc comment needs to say that gridlines use the style's rule colour and that `padding` comes from the style. It also needs to keep the 0 convention for `rowHeight` and the existing clipping and bottom-alignment behaviour.

`TableStyle`'s exact field names still need a look. The family, pixel size, colours and padding have to map cleanly, in particular whatever field holds the rule colour versus `gridline`. Its defaults for padding and pixel size may differ from 2 and 13, and those old defaults are lost. The implementation of `drawSheet` and every caller need updating. Tests should check that a sheet drawn from a `TableStyle` with `rowHeight` 0 matches the previous output: the same gridline spacing, the same ink per cell, and text cut at the right gridline. An explicit `rowHeight` should also be honoured.